The reply type that the dev backend hands to the dev HTTP server is called ApiReply. It carries status, content type, caching and HEAD length for every backend answer, including served files, test-control replies and refusals, not only API calls. The name is misleading. Rename it so it describes what it actually is, a reply from the backend, with no change in behaviour.

Today ApiReply is declared beside ApiRequest. Backend::handle, route and every handler return it, and so does Backend::file, which answers with media files and sets a public cache header. DevServer also builds one in refuse for requests that HttpRequestReader rejects before they ever reach the backend. The "Api" prefix therefore describes only part of what the type carries. I'll call it BackendReply, which matches Backend::handle as its main producer. I'm leaving ApiRequest as it is to keep this rename narrow.

The rename touches the struct and its json and failure factories, the Handler member-pointer alias, all the handler declarations and definitions, and the DevServer head, send, trickle, refuse and respond signatures and locals. Fields and defaults stay exactly the same. I still need a project-wide search for any leftover ApiReply, in tests or helpers for example. No new test is needed. Existing tests should still pass unchanged, since the wire output stays the same.